In the straightness window, printing the measurement log is visible but unusable: the "print protocol" menu entry and the DRUCKEN key are both greyed out, so a user cannot print a straightness measurement from this window. Both should open the print dialog for the current measurement. Printing should not mark the measurement as modified. The window test should expect printing to be enabled.

Right now FormGeradheit::baueMenues disables both M_ProtokollDrucken and M_EinrichtInfo as "comes later", and kNochNicht lists DRUCKEN next to EINRICHTEN, XYMPKMP and MULTI_SEGM, so the print key is shown but locked. The test BefehleOhneFensterSichtbarAberGesperrt checks exactly that: menu and key visible, not enabled. With a print path available, I want both entry points to lead to one place. I'll handle DRUCKEN in tasteGedrueckt and have the menu action's triggered signal call tasteGedrueckt("DRUCKEN"), rather than wiring the menu to its own slot, so key and menu cannot drift apart.

The print call gets the measurement's file name, or an empty string when DateiStand.DateiStatus is 0, meaning the measurement was never loaded or saved. Afterwards I redraw with aktualisieren(0), so the measurement does not become modified. EINRICHTEN and M_EinrichtInfo stay locked. In the test, the locked loops keep only EINRICHTEN and M_EinrichtInfo. M_ProtokollDrucken moves into the list of menus expected to be enabled. Whether the DRUCKEN key itself is enabled probably needs its own check.